When a plot is aborted, the Vizor window's plot button stays hidden "until the next run", so the operator has to find some other way to plot again. After an abort the port is closed and nothing is sending, so the button should be visible at once. Separately, the plot-only (direct) queue sending is being reworked so that one sending goes through the queue window's entries in turn. Its "Auto delete" rule still has to hold: a file is deleted only if it was sent whole and no waiting entry names it again.

The abort test currently checks that after the abort sequence the port is closed, `queue_all_sent` is 255, `plot_busy` is 0 and form11 is hidden. It also checks that `Form13`'s `Command6` is not visible, with the note that the plot button waits for the next run. That leaves the operator with no plot button after an abort, even though the sender is idle. I want that expectation flipped: the button is visible right after the abort. The redraw count, the `next` count and the run that follows stay as they are.

The direct-mode delete test in this file fakes the queue's state. It fills `Form8::List1` by hand, sets `q.ln = 1` to pretend the direct sending has already moved on, sets `tamra`, and calls the sender straight. That tied it to how `send_queue_directly` and `next_one` stepped through entries and set `queue_all_sent`, `queue_run` and `queue_send_mode`. The plot-only mode is moving to one sending that writes its entries one after another, so the `next_one` step and a hand-set `ln` stop meaning anything. Rather than keep a sender-level test that pokes internal indices, I move the rule to the queue-sending tests. There the queue is filled through the window and the send starts by clicking `Command2`.

The cases to keep are these: sent whole; queued again in a different letter case; queued again behind a `<P>` pause mark; aborted mid-send, which needs a long stream so the abort lands in time; and delete not asked for. Each must leave the file in place except the first. The "not the direct mode" case with `tamra` 0 has no place in a test that always runs the plot-only mode, so it drops out here. The pause case probably needs an entry between the two so the pause sits on a later entry. The delete check should run only after both announced files are done.